When a save sets a fragment aside as damaged, restore ignores it. For a time between that damaged fragment and the chain that replaced it, restore can then quietly hand back an older state of the file. It should instead fail and name the damaged fragment.

Today `FragmentsAfter` lists only files named as seven digits plus ".dat" and numbered above `after`, sorted by number. `PickCopy` uses it for fragments beyond a gap, so the restore fails at the gap instead of giving an old state. A fragment a save set aside as damaged has a different name, so it never reaches `PickCopy`. I'll rename the function to `FragmentsOutsideChain`. It returns the fragments beyond the gap first, in increasing order, then the set-aside ones with number -1. Each `FragmentTime` gains a `path` so the caller can name the damaged file in the error.

I reuse the shared name parsers rather than keeping the hand-rolled digit check. In `PickCopy`, a set-aside fragment must lose a tie of time against a replacement fragment that is as new.

A test should pin these cases. A time between the damaged fragment and its replacement picks the damaged path, restores nothing, and the error log carries that path. Earlier and newest times pick the chain as before.